In the native edit wrappers, key handling has to behave the way VCL code expects. A character sent by code with WM_CHAR should still be typed into the edit. While the user types, an OnKeyPress handler must be able to drop a character or swap it for another, and exactly the character it leaves should appear once. Right now the code-sent path and the replaced-character path share one forwarding branch in the default handler. That branch also takes the current modifier state for characters, so a replaced character can be mistyped. Typing through edits must be predictable for ported forms.

Today TControl::DefaultHandler ends with a branch that turns WM_KEYDOWN and WM_CHAR into a synthetic QKeyEvent for a native control with a host. Backspace gets special handling, printable characters become text, and virtual keys go through VirtualKeyToQtKey. Every synthetic event except the Backspace one, including characters, carries gModifiers. TWinControl::WMChar reaches that branch indirectly. During a real Qt key event, if the handler changed the character (FNativeChars is empty or its first byte differs from WParam), it clears FNativeMsg and falls into DefaultHandler. The forwarding therefore depends on where the Qt event happens to stand when the default handler runs. That is fragile, and it probably lets a key be forwarded while the real Qt event is still going to reach the widget.

I will move the forwarding into its own method, NativeKey. DefaultHandler will call it only when no Qt event is in progress (FQtEvent is null), so it covers only keys sent by code. WMChar will call NativeKey directly when the character was replaced and then return, instead of relying on DefaultHandler. Keeping one helper avoids a second copy of the conversion code. Characters will be sent with Qt::NoModifier. Key-downs keep gModifiers. This is because a held Ctrl or Shift on a text event probably stops QLineEdit from inserting it as plain text.

There are edge cases. A handler that sets Key to 0 gives a zero WParam, which NativeKey must turn into nothing at all: no key and empty text means return. Backspace as a character still maps to Key_Backspace, and it is now checked first. Bytes of 0x80 and above must go through ToQString so that code-page text survives. The tests should pin down several things: typing "axc" with a handler that drops 'x' and upcases 'c' yields "aC"; a zeroed VK_LEFT leaves the caret in place; a character sent with Perform(WM_CHAR, 0xBD) is typed; and ordinary typing, Backspace, Home and Delete all still edit the text.